ThreadedJobRunner, and the DownloadWorker it drives, still require a message sink at construction, even though jobs run on a worker thread and report through the job observer and the returned outcome, not by showing or asking anything. Every caller, from the CLI to the test fixtures, must supply a sink that is never meant to be used. The runner should stop taking one, so the interface is honest about how jobs communicate.

Today the runner's constructor takes session, observer, an IMessageSink, free space, an optional interrupt and an optional timing. It stores the sink as messages_ and probably hands it to the worker it starts. The card-care path in DownloadWorker::RunJob even builds a nested ThreadedJobRunner from its own messages_. Jobs already report their status through the observer and their JobOutcome, and the card backup test checks exactly that: the RecordingSink ends up with nothing asked and nothing shown. A dependency that must never be used invites misuse from a worker thread. I could keep it and document it as unused, but removing it makes the rule hold by construction. So I drop the parameter and the member from ThreadedJobRunner and the base/message_sink.h include from its header. DownloadWorker also loses its sink argument, and the worker's own header and implementation still need a look for any leftover use of messages_.

Every construction site has to change. That covers the CLI card session and update command, the content-picture export (which keeps its messages, because TellOutcome still tells the outcome after the run), and the fixtures for card check, cut, packages, kept recordings, FAT images and card lifetime. The backup test no longer needs its RecordingSink. Its assertions that the sink stays empty become meaningless and go away, because the type now guarantees it. What remains to check is that progress and plans arrive before writing, and that a damaged backup comes back as an Error outcome with kMsgBackupUnreadable and leaves the card untouched.